When creating captions by transcription, the "<split>" markers in the input words' texts are removed and written back into the caller's word objects. If any word lacks a start or an end time, the call fails before that write-back, so the caller's objects still contain the markers. A failing call therefore leaves the input in a different state depending on which field is bad. The markers should be removed from the input words before any time is read, so a word without a start or an end still fails, but with the texts already cleaned.

Right now one loop over the words reads each word's text, start and end together. It builds `fields.rows` and `lengths`, and fills `words` with real times. Only after that does `cut_sentences` run and write the cleaned texts back, marking `written`. A second loop then re-reads the text of every written object. Any exception from `get` on `start_name`, or from the time conversion in `seconds`, happens in the first loop. So the "<split>" removal never reaches the caller's objects. That ordering is the whole cause.

I'll split the work by kind instead of by word. The first loop handles texts only. It pushes each new object's text into `object_text` and adds a `TimedWord` with the utf8 text, zero times and its object index. A repeated object, where `object_index.first(i)` is not `i`, copies the entry at its first position. Then `cut_sentences` and the write-back run as they do now. The second loop does everything else. It reads start and end, picks the text (re-read with `get` if the object was written, otherwise the stored `object_text` with an extra reference), pushes the row and the length, and sets `word.start` and `word.end`.

One thing I must confirm before relying on this: `cut_sentences` must not look at `start` or `end`. With this ordering they are still 0.0 when it runs. If it uses times at all, the cut would change, so I need to read it. Also, `lengths` and `fields.rows` are now built only in the second loop, so nothing between the loops may touch them. I'm switching the re-read from `get_raw` to `get`, which throws on a missing text rather than handing back a raw pointer. That is a real difference in how a text missing after write-back is handled, and I need to be sure it is the handling I want. The `nb::object` then hands its reference to the row through `release`. Reference counting for the unwritten texts stays the same: one `Py_INCREF` per row.

A test should pass word objects where one text contains "<split>" and some word has no end, or no start. The call must raise, and afterwards the objects' texts must no longer contain the marker. A second check should repeat the same object at several positions with a marker, and confirm that the result matches the current behaviour when all times are present, with the same records and splits.